The comments on the power interface's Execute and MonitorOff say too little. Callers cannot tell whether a log-off lets programs save or delay it, or what the returned true means. They also cannot tell how the display comes back after MonitorOff or what happens to the user's power-management setting. The contract should say so.

Right now Execute only says LogOff ends this user's own graphical session and that true means the request was accepted. MonitorOff only says it switches the display off, returns at once, and returns false when there is no display to reach. The X connection wrapper is gaining DPMS support: reading whether power management is enabled and whether the display is on, enabling or disabling it, and forcing the display off, which needs power management enabled. So the MonitorOff contract should say the display wakes at the next input like any blanking, and that the user's DPMS setting is left as it was afterwards. It should also narrow false to "no display whose power can be switched", which is what the wrapper reporting no Dpms value amounts to.

For LogOff, I want to state that it is an ordinary log-off: programs may save their work and may hold it up. It is also fired without waiting for any answer, so true only means it was sent. This is a comment-only change to the interface. Tests against implementations should check two things: a previously disabled DPMS setting is restored after MonitorOff, and MonitorOff returns false when DPMS is unavailable.